The test helpers live in namespaces spelled `testsupport` and `linuxhost`. Every other multi-word namespace in the project uses snake_case, so these two stand out and make the code harder to read and search. They should be spelled `test_support` and `linux_host`. The integration tests that use them need to follow the new names, including the view lifecycle tests, the end-to-end tests, the many-runs tests, the timeline picture tests and the hostile page tests. Nothing the tests check should change. They should build and pass exactly as they do now.

This test file sets up a `ViewLifecycle` fixture. It pulls `ProgramRun`, `describe`, `hasLine` and `countLines` in through using-declarations from `testsupport`. It holds a `testsupport::TemporaryDirectory` as the bundle and launches the program through `testsupport::runProgram`. One test writes fixture files through `testsupport::writeFile`. The watched crash test starts a `linuxhost::VirtualDisplay` and asserts that `start` returns `std::nullopt`. All of these names come from the helper namespaces that are being renamed to `test_support` and `linux_host`. Once those headers declare the new names, every qualified use here stops compiling.

The edit is purely mechanical: each `testsupport::` becomes `test_support::` and each `linuxhost::` becomes `linux_host::`. I could add namespace aliases, either in this file or in the helper headers, so that old spellings keep working. That would leave two spellings alive and work against the point of the rename, so I'm changing the references directly. The using-declarations at the top keep the unqualified calls to `describe`, `hasLine` and `countLines` untouched, so only the declarations and the explicitly qualified uses need edits. The continuation lines of the wrapped `runProgram` call move one column relative to the opening parenthesis. That is only cosmetic, and the formatter may want to realign it.

Other files change the same way. The many-runs test uses `linux_host::VirtualDisplay` in a vector and calls `start` from threads. The end-to-end test, the timeline picture test and the hostile page test use `test_support::` for `runProgram`, `readFile`, `writeFile` and `TemporaryDirectory`. The helper headers and sources themselves presumably get the matching namespace change. I still need to grep the tree for any remaining `testsupport` or `linuxhost` spellings, including in CMake or comments, so nothing is left half-renamed.

No behaviour changes, so no new test is needed. The existing suite is the check: it should compile against the renamed namespaces and pass as before. For this file that means `DONE passed=3 failed=0` still holds for the link-leaving test, and the crashing page is still logged as loaded twice in the watched run.